When I search for a place and open its card, the card often opens right on top of the place's marker, most noticeably when the found place sits in the middle of the map. The card then hides the very spot I was looking for. The card should open clear of the found place's marker, so the marker and the card are both visible at once.

Today the card probably opens at a default position over the map view, typically near its centre, without knowing where the found place's marker is drawn. When the highlighted place lands in that area, the card covers it. The view already knows where the marker is: `Places().GetPlaceRects` gives the marker and label rects for a place in viewport coordinates. So the card placement should take the marker rect, map it to global coordinates, and move the card off it when the two would overlap. I would rather reuse that locating path than guess from the place's map coordinates, because zoom and scroll are already folded into the rects.

The test needs to pin this down without being vacuous. I open the card through the existing `OpenCard("quen")` helper and require exactly one highlighted place. I take its marker rect, map the top-left through `viewport()->mapToGlobal`, and first assert that the marker lies inside the viewport rect. Otherwise a marker scrolled off-screen would pass trivially. Then I check that the card's `frameGeometry()`, not just `geometry()`, does not intersect the marker, since the window frame covers the map too. The failure message prints both positions so that a regression shows how far off the placement is.